One text-splitting test pins down how split CSV fields are stored rather than what they contain. Its name also promises something its checks contradict. It should go, so the suite checks only field contents and round-trips, and storage can change freely.

FieldsAreViewsUnlessQuotesNeedUndoubling splits a three-field line with SplitCSVFields. It then checks, by comparing raw pointers, that every field's Text lies inside the input string. The name says copies are made when quotes need undoubling. Yet the body asserts that all three fields, the doubled one included, are views. It also expects the third field to come back still doubled, with its flag set. So the test describes neither a clear contract nor a stable one. Its ordered pointer comparisons are only meaningful while the text really points into the line, so they would not report a copy cleanly.

I am deleting the test rather than rewriting it. What callers need is the field text and the undoubling flag. The CSVFields cases, checked through CSVTexts, probably already cover that, along with the round-trip test of spreadsheet-style CSV that follows. I still need to confirm those cases include a quoted field and a doubled quote. If they don't, I'll add such a line there, checked by content only.